Starting a kit from the kit register puts the kit on the measurement panel by writing display texts into that panel's labels: kit name, method name, nuclide and formatted purity values. Measurement then works from label strings instead of the kit record itself. The register should pass the chosen kit, as it stands when Start is pressed, directly to the measurement. It should no longer own or fill the measurement panel's labels.

Today `KitRegister::Start` builds a `MeasurementKit` from the selected kit and the shell's nuclide list. It copies the kit name, method name and nuclide name into `labels_.Label3`/`Label5`, and `SetHiddenLabels` adds the method number and limits formatted through `LimitText`. `SelectCurrentRow` also fills those hidden labels. After that, the panel's `Refresh` pushes the strings into QLabels on Mer_P. So the measurement is coupled to text like "95,5" and has to parse it back. I will have `host_.OpenMeasurementPanel` take the `KitRecord` and drop the labels, `SetHiddenLabels` and the `measurementLabels()` accessor. The record is already in `kits_.SelectedKit`, and Start re-reads it first, so handing it over keeps the values current. That rules out anything else carrying rendered strings. The method catalogue include moves to its new location. `SelectedNuclide` and the `methodIndex_` logic stay as they are.

The test fixture's host needs to record what it receives as `handedOver`. The register test should check the whole record, ID 2, "MAA", method 3, purity 95.5 and so on, instead of label texts. The re-read test should see a purity of 90 after the table is updated underneath. The test for a deleted kit keeps checking that nothing opens. On the panel side, a hand-over callback has to be wired in. Mer_P should carry no labels, and a test should pin down that exactly one kit arrives and that it is the selected one.